The query lexer has two gaps. A float literal cannot carry a decimal exponent, so 1e5 or 1.5E-3 does not read as one number. There is also no way to write a name that is a keyword or that contains characters a plain identifier cannot hold. Users need scientific notation for floats, and they need backquoted names such as `my prop`, where a doubled backquote stands for a literal one. An empty or unterminated quoted name should be reported clearly, not silently misread.

Today scan_number reads digits and, when a '.' follows, more digits, then returns Integer or Float. An 'e' after the digits is left for the next token, so 1e5 lexes as the number 1 followed by the name e5. Any character that does not start a number, name or string goes to scan_operator, so a backquote has no meaning. I want scan_number to take an exponent only when at least one digit follows the e, or follows the e and its sign. Then 1e, 1ex and 1e+ keep reading as a number followed by a name, as they always have. I check this with peek_byte lookahead before advancing, so nothing is consumed when the exponent is incomplete.

For quoted names I add a branch in next_token for '`' that calls a new scan_quoted_name. It loops with advance_char until it finds a closing backquote that is not doubled. The token text keeps the quotes, and name_text strips them and collapses doubled backquotes. An unterminated name returns Error, and so does `` because the empty flag is still set. The parser's fail can then give a specific message for these cases instead of a generic one.

Elsewhere, parse_number has to handle out-of-range floats that now carry exponents. Its current guess, which looks only at digits before the point, is wrong once an exponent is written. The parser's name sites also need to accept quoted identifiers through take_name. Tests should pin down several things: 1e5, 1.5E-3 and 2e+10 as Float; 1e, 1ex and 1e+ as two tokens; `a``b` yielding the name a`b; and `` and an unclosed `abc as Error tokens.